Two problems come up when downloading to a panel. First, if the chosen file name contains a line break, it writes extra lines into the settings file, such as a password line or an early end marker. Such names should be refused before anything is saved. Second, the download should always address the slave ID typed in the form, even when saving the settings failed. Otherwise it may talk to the wrong panel on a multi-drop line.

Today OnDownload reads the file name from m_editFileToSend and passes it straight to CheckDownloadContainer. Later that name is written as one line of the settings file. A name containing "\r" or "\n" would therefore create lines of its own, such as a PASSWORD line or an [EOF] marker. I'll reject it right after reading the text and before any check or save, using a shared line-break test and a message constant. The tests show Browse also refuses such a name, and they expect the outcome to be Refused. They also expect no dnld.sv to be written and nothing to go out on the line.

The transfer currently takes slaveAddress from m_settings.m_nSlaveID. That record is only refreshed when a save succeeds. If the settings file can't be written, a stale ID from startup would be used. I'll instead parse the validated m_editSlaveID text and mask it to a byte, as before. I won't try to patch the record on a failed save, since that would blur what was actually persisted. The tests should pin two things. When dnld.sv is a folder, every written frame still carries slave 7. When a name contains a line break, nothing is saved.